The live event stream and today's plant chart build the plant's power by summing each inverter's per-minute mean. That counts inverters whose readings are stale or faulted. The plant's power should come from the station's own day curve, so the live view matches what the station records.

NextLiveEvent asks the snapshot for each inverter's raw day samples from a minute-aligned since, and LiveJson probably derives the plant curve from those. That derivation is PlantPowerCurve, which sums every inverter's minute means in a map. It includes inverters that have gone stale or faulted, and it copies whole sample runs under the group locks. The station already keeps a plant day curve, and that curve only counts inverters while their readings are current and free of faults. I want the config to carry a pointer to it, plantCurves, and PlantPowerToday to read it under its lock, so only the minutes get copied.

The snapshot scope changes from withDay/daySince to withMinutes/minutesSince. MinutePoints handles the minute alignment, so I pass since unrounded. The snapshot's plantMinutes is left for the caller to fill in. When plantCurves is null, plantMinutes stays empty rather than falling back to a sum. I still need to check that LiveJson reads plantMinutes. A test should confirm the live plant minutes start at the minute holding since. It should also confirm that a faulted inverter is left out of the plant's power.